Users cannot change which items the player's and the playlist's menus show, or how the player's and playlist's tool bars are laid out, and nothing is saved or restored across runs. The wanted outcome: the main menu, context menus and tool bars of both windows can be customised, saved with the settings and restored. The playlist window's changes must also apply when that window is created later. Buttons that open playlist menus must keep those menus after a tool bar is rearranged.

Right now the main window owns ToolBar_Main, ToolBar_Play, mnuMain and mnuPopup. It builds them in the constructor and never exposes them to any customisation. AttachPlaylistMenus finds existing tool buttons by name and gives them the playlist menus once. A button that a tool bar rearrangement creates later would come up without them. My plan is to hold two lists on the window, one of menu visibilities and one of tool bar layouts. The main window's menus and bars are registered just after HookControlBar and before settings load, because loading needs them registered first. The playlist window's menus and bar are registered in CreatePlaylistWindow, since that window comes into being later.

For the buttons, I would rather store a "dress" callback on the registered tool bar than patch buttons once. That way rebuilt buttons also get their menus. The FindToolButton path stays only for a bar that is not registered. Settings are the awkward part. The playlist window's menu and tool bar sections, prefixed MENU_App_MEDIAPlaylist. and TOOLBAR_App_MEDIAPlaylist., have to be copied in KeepPlaylistSettings and loaded once the window exists. A test should check that a customised playlist menu round-trips through save and load, even when the playlist window is made after startup. It should also check that a rearranged button still shows its menu.